The equaliser editor's value readouts do not show the dial values properly. The console sends its value texts right-aligned in fixed columns, such as "+  9.0dB" or "160 Hz". The narrow readouts under the dials show them with those blanks. Longer texts, such as a Q of 10 or more or a frequency in kHz, are cut off. Each readout should show its parameter's console text without the column blanks and always in full, using a smaller type only when the text would not otherwise fit.

The editor also builds its form with private code that duplicates the shared form builder. It should use the shared builder instead.

Today VeQ builds its own form. buildWidgets walks kWidgets and creates each widget through a local createWidget that knows CToggleControl, CDial, CPixmapMeter, CLabelDisplay, CVEQGraph and CHotspotLabel, with a QFrame as the fallback. placeWidgets applies the geometry. applyProperty writes the kProperties rows, handling palette colours, the background picture and converted meta-properties, and it collects refusals in m_refused. The project already has a shared form builder, TFormBuilder, with a maker table. So I will replace all of this with a TFormBuilder member: build(kWidgets) in buildWidgets, apply(kProperties) in languageChange, and applyGeometry(kWidgets) where placeWidgets was called in initEditor.

The shared maker table does not yet know CDial, CHotspotLabel or CPixmapMeter, so I will add them there. CVEQGraph belongs to this form alone. I will pass it as an own maker, kOwnMakers, to the builder's constructor rather than put it in the shared table. The header then drops the QHash and QStringList members. formWidget and refusedProperties will forward to m_form. The local SWidgetRow and SPropertyRow become the builder's FormWidgetRow and FormPropertyRow, so the .inc tables must match that row layout. That still needs a check.

The old buildWidgets also did three things by hand. It centred the value labels, set the close bar's hot spot rectangle, and fixed the meters at 11 by 75. Moving to the builder drops these lines. Before relying on that, I need to confirm the property table or the builder covers them, so the readouts stay centred and the close bar still reacts.

The readout problem comes from connectForm. It wires CDial::textualValueChange straight to CLabelDisplay::setText, so the console's column text lands unchanged in labels far narrower than the console's columns. The fix has two steps. First, readoutText strips every space, which turns "+  9.0dB" into "+9.0dB" and "160 Hz" into "160Hz". Second, showReadout keeps the window's type when the text fits the readout's width. If it does not fit, it switches to ForceOutline and tries pixel sizes from the readout's height plus one down to kSmallestPixels, stopping at the first that fits. If nothing fits, the loop ends at the smallest size, which is the best available. I set the font only when it differs from the current one, to avoid needless relayout, and I pass the editor's font() each time so a short text returns to the normal type. Each connection uses a lambda with the readout as the context object, so it disconnects when the label goes away.

One edge case is timing. The fit check reads the readout's width when the text arrives. Geometry is applied in initEditor, and value texts probably arrive only after that, but the order is worth keeping in mind. Stripping all spaces is fine for these numeric texts. I will keep that rule local to the readouts rather than change what the dial emits.

Two tests should pin this down. The first emits the widest texts: "-18.0dB" and "+18.0dB" on the gain dials and on volumeDialL and volumeDialR, "1.00kHz" and "20.0kHz" on the frequency dials, and "16.00" on a Q dial. It then checks that each label's text advance in its own font is no wider than the label. The second opens the editor for a unit, sets parameters at the console, and waits for the readouts to show the stripped text, for example "1.00kHz", "160Hz", "+9.0dB", "-12.0dB", "0.0dB", "0.50" and "16.00". The existing refusedProperties check should stay empty after the move to the builder.